The export tests do not check two things. After a failed export, nothing confirms that the plug-in has unlocked its state block. The settings-file cases probe the sixteen-entry limit only from one side: a key placed after the limit is rejected. No case shows that entries past the sixteenth are dropped without harming the ones kept before them. I want the failure check to catch a state block left locked. I also want a case proving that a valid key stays usable when more than sixteen entries follow it.

ExpectNothingHeld is the check the tests run after an export that fails. At present it confirms five things: the state holds no output file (outputFile is -1), it holds no converter, the requested rectangle is empty, the process holds what it held before, and the output file can be deleted. It never asks whether the state block is still locked, so a failure path that forgets to unlock would pass unnoticed. The host fake probably counts locks in lockedHandles, and the related release check in the other test file is getting the same assertion. So I'll add an EXPECT_EQ on host_.lockedHandles against zero, with a message naming the locked state block, and extend the comment above the function to list it.

The settings cases currently include KeyIsTheSeventeenthEntry, built by WithFillers(app, 15). That helper writes the [General] header, fifteen filler entries and then the key line, and the case expects kLaunchErr. This pins the cutoff from only one side. The wanted case puts a valid key early and follows it with enough fillers to exceed the limit. It should succeed with code 0, which shows that truncation discards only the excess. To build the trailing entries I'll pull the filler loop out into a Fillers(count) helper that returns the bare lines. WithFillers then becomes the header plus Fillers plus KeyLine, producing the same text as before.

The new case, KeyIsTheSecondOfSeventeen, appends Fillers(15) to Settings(app). Its name says the key is the second of seventeen entries, which probably means Settings already writes one entry ahead of the key. I should confirm that by looking at Settings, because the case only tests what its name claims if the total goes past sixteen. A short comment in the case list will state the expectation that dropped entries do no harm.